The constructions browser window writes its designed size of 686 by 480 as literal numbers in several places, separate from the size its base class reports as its size hint. These copies can drift apart. The window should take its initial size and status-bar placement from that one designed size.

Today frmConstructions calls resize(686, 480) and places stbBottom at y = 480 - kStatusBarHeight with a width of 686. The header for the window class returns the same {686, 480} from sizeHint(), and its comment calls this the designed inner size that sizes the frame when the window opens. So the same dimensions live in two files. If someone edits the hint and not the constructor, the window opens at one size while the status bar sits at an offset and width computed from the other.

I am making the designed size a static constexpr QSize, kDesignedSize, next to sizeHint(), and having sizeHint() return it. In the constructor I will use kDesignedSize for resize() and derive the status bar's y from its height and the bar's width from its width. I am not calling sizeHint() from the constructor, because it is virtual and a constant states the intent more plainly. The child geometries, such as the tree view at 587×455 and the button positions, stay literal for now. Other forms that derive from the same class probably hard-code the same numbers too, and they still need a look. A test should check that the window starts at sizeHint() and that the status bar spans the full width and sits flush against the bottom edge.